In the desktop app, the sign-in commands (start, poll, cancel) and sign out still answer "not available", so a user cannot sign in from the app. The same goes for selecting or leaving a workspace. The app's per-user state should keep track of a device sign-in while it is in progress. It should know which WorkOS origin to reach, with the usual one as the default. It should also make sure that sign-in polls from the page never run over one another, because an overlapping poll could act on a half-finished step.

Today `DesktopState` holds the session, the services used to refresh and connect, the account slot behind `slot_mutex_`, and the uninstall marker. Nothing in it can carry a device sign-in between calls. Yet `sign_in_start`, `sign_in_poll` and `sign_in_cancel` are separate commands, so the device-code state has to live somewhere that outlives one call. The state object is the natural owner. I add a `PendingLogin`, declared here only by name and reached through `pending_login()`. A `unique_ptr` keeps this header free of its definition. Because of that, `~DesktopState` has to be declared here and defaulted in the source file, where the type is complete. The constructor creates the pending login empty at start.

Polls need to be kept apart for their whole length, not just for each step. A poll reads the pending login, may talk to WorkOS, and may then touch the account slot. So I add a separate `poll_lock_` instead of reusing `slot_mutex_`. Holding the slot lock across network waits would block every other backend call. The lock order is the edge case that matters: the poll lock is taken first, before the pending login or the slot, and never after either of them. I write that down at the accessor so the command code follows it.

The WorkOS origin goes into `Services` next to `connect`, so tests can point it at a stub. When it is left empty, the constructor fills in `auth::workos::kApiOrigin`. Tests should pin that default, that two concurrent polls run one after the other, and that a fresh state has no pending login.